The pixel-format helpers, ReadPixelFormat, ChannelOf and PixelToColor, attach reference markers to the type, as in "const ChannelScale& scale". The surrounding drawing code puts them next to the name. This file should follow the project's formatting so the formatter leaves it alone. Behaviour must not change.

The functions here take their arguments as "const platform::PixelMasks& masks", "const ChannelScale& scale" and "const PixelFormatScales& scales". The surface code that calls ReadPixelFormat and PixelToColor is being moved to the other style, "const Surface &src" and "Pixel *dst". Leaving this file as it is would mix styles in the same area, and every formatter pass would keep trying to touch it. I'll rerun the configured formatter rather than edit by hand, so the result matches what the tool produces and stays stable. The formatting of other parts of the project, which reflow long lines and keep their own reference style, is a separate matter that I won't push into this file.

The change is whitespace only. The zero-multiplier check in ChannelOf, the mask, divide and multiply arithmetic, and the anonymous namespace all stay exactly as they are. No new test is needed. The existing tests of pixel-to-colour conversion should still pass, and a second formatter run should leave the file unchanged.